In the image-combine dialog, the "Images to Combine" group box carries a second caption inside it, "Images and files", placed above the list. The two captions say nearly the same thing. The extra one should go so that sighted users and screen-reader users each get one clear name for the list.

Right now `TfrmImageCombine` builds `grpDest` with the title "Images to Combine". Inside it goes a `QLabel` "&Images and files", with `lstDest` set as its buddy and stacked above the list in `destCol`. The list already has the accessible name "Images to Combine" from `setAccessibleName`. That leaves the group title, the label and the accessible name all naming the same control. A screen reader may announce both wordings, and the visible text disagrees with the spoken name. I'll delete the label, its buddy link and its place in the layout, and leave a short comment saying the group caption names the list.

I could keep the label and rename it to match instead, but that still shows the same caption twice. The loss is the Alt+I mnemonic the label supplied. I should check whether any other control in this dialog uses that shortcut and whether keyboard users or docs depend on it. A test should check that `lstDest` still has the accessible name "Images to Combine". It should also confirm that no `QLabel` inside `grpDest` names the list any longer.